The test file for the rest of the alarm engine (QCP readers, process names and blocks, the notification hand-over to the service, CSpecManager's lifetime and the alarm record) has become long and repetitive. Several tests build the same fixtures separately, and some table rows exercise paths already covered by neighbouring rows. I want the file condensed: fewer, denser tests that still pin down the behaviours that matter. That includes the reader results, the name joining, block bisection with its read budget, copy and assignment ownership, the single service call and its error reporting, and the wanted-code lookup. A smaller file is easier to review and maintain.

Right now the file has separate tests for process names and process blocks, each with its own FakeSpreadsheet. It has a Notification test that builds one CSpecManager with a null sheet plus an orphan copy. It also has a separate SpecManager test that builds three managers to check copying, reference counts, a deep-copied sampleId and CheckWantedReturnCode. There is a lot of overlapping setup. The QCP reader table and the notification answer table also carry rows that add little. "Letters" and "Quoted" both fall under the non-numeric-text-reads-as-zero case, which "Empty" already covers. The `throw 42` row is one more unknown-exception path beside the runtime_error and win32_exception rows.

For the readers, I keep the table and trim it to the rows that each show something distinct: empty, leading digits, padded negative, the sentinel that must not be found, missing key, key in another section, missing file, null key, null file, and the 127-character truncation. I also tighten the loop by calling GetStringFromQCPFile inline.

For names and blocks, one sheet can serve both if I give it three variable names and use variable 3 for the block column. Only cases 1 and 2 are needed to show the joining order and the empty-cell case. A null cell now stands in for the old third case. MakeProcessName(nullptr, 1, {}) shows that no variables means an empty name and no sheet access. Inside the shapes loop I clear `calls` in the for-condition, before each GetProcessBlock. I check that no case is read twice, which means the distinct-call count minus 2 equals the CellText reads. I also check the log2 read bound. I record lastCase − firstCase + 1 so the found shape still matches. The failing-CellText throw only needs checking once, after the loop, so it moves out. The cmath functions and TestModule are still used. I am dropping the direct includes on the assumption that AlarmFixture.h brings them in, and that still needs a look.

For the manager I merge the notification and copy tests. `specs` now holds `first.Ptr()` and the service. In an inner scope, `other` holds `second`, and `copy(specs)` gets assigned into it and then self-assigned. That should leave second at 0 references, first at 3 and the char id at 5. After the scope, first must be back to 1, because `specs` still holds it. Giving `other` one alarm and clearing its notify pointer reproduces the old orphan E_POINTER check. It also shows that `specs` itself, with nothing kept, makes no call.

Ordering matters here. The orphan refusal is now logged before the service rows run, so the expected message text moves to index 1. I use `at` so a short vector fails cleanly instead of indexing past the end. The totals still come to five service calls, from five rows, and five ERROR messages: four refusals plus the orphan. The wanted-code checks move onto `specs`, and so does the live-list check after push_back. Since both sheets are still never called, the closing `calls.empty()` assertion stays.

I lose the explicit check that a copied manager's kept sampleId pointer differs from the source's. The QCAlarm record test covers string ownership on copy, so I accept that. In that test I also fold the four SetString calls into a loop over member pointers. This means sampleId is now set from a narrow string, while charDetails keeps a wide one, so both overloads are still exercised.